The audio interface creates a fresh batch message every frame when it flushes, even when the batch carries nothing. That is one allocation per frame for no reason. I want a batch that the audio thread has finished with to be used again instead, with no change to message order or delivery. A test should show that the reuse happens and that queued messages still arrive.

Right now FlushBatch sends pendingBatch_ and then replaces it at once with BatchMessage::Create(), so every frame makes a new message. The audio thread is probably done with the earlier batch well before the next flush. I'll keep the batch I just posted as a spare. On the following flush, if the spare's refcount is exactly 1, only the interface holds it. I then issue an acquire fence so the handler's writes are visible, call Reset on it, and make it pending again. If the spare is still held elsewhere, I fall back to Create. I avoid reusing the batch I just sent, because the receiver may still be reading it. Close has to drop the spare as well as the pending batch. The Win32 interface gets the same treatment.

The test should post a batch, wait for it, and spin until the refcount falls to 1, with a deadline. After the next flush, the pending batch should be that same pointer, empty and not Handled. A message queued into the reused batch must still be delivered, so the probes should see "AB".